When the site link shows beside the entity line, clicking it sometimes does nothing: the entity line covers part of the link and catches the mouse instead. The link should take clicks across its whole text, and the line should still stay clear of it.

Today fitEntityLine works out how much room to keep for lblEmail when the link is visible. That room is the link's offset from lblEntity, plus 12, plus the text's horizontalAdvance. It then passes that to m_entityLine->refresh. The label keeps whatever width it already has, which is probably wider than its text. Nothing fixes the stacking order either, so the entity line can sit on top of the link and take its clicks.

I'll shrink the link to its text width plus a little padding. I clamp it with std::min so it never grows past its current width. Then I raise it so it is above the line. The reserved room becomes the offset plus that padded text width plus 6, which is the same total of 12 extra pixels as before. Making the line itself narrower would also work, but raising the link is simpler and holds whatever the line draws. A test should check that clicks over the link's text reach the link, and that a hidden link still reserves nothing.